The port drop-down on the setup page lists only bare names from COM1 upward. That gives the user no clue which port has the device, which has some other adapter, and which is empty. Each entry should say what is behind that port now, and the list should stay current while adapters are plugged in or pulled out with the page open.

Right now cbPort_ is built by DropDown from the list of "COMn" strings and holds nothing else. The closed box should keep showing just the port name. The open list needs a second column describing the port. I want to use a two-column QStandardItemModel with a header-less QTreeView as the view, not work the description into the item text. That way currentIndex, the value saved as PortIndex, and the selected name all stay as they are. I build the description text from DescribePort and PortLine, with shared_.State.PortDevices as the source, and strip off the leading "COMn  " because column one already names the port.

The header needs a new public ShowPorts, which ShowSettings also calls. It also needs showEvent and hideEvent overrides and a QTimer member. The timer fires every 2 s while the page is visible and stops when it is hidden, so nothing polls in the background. ShowPorts only replaces an item when its text has changed, which keeps an open list from flickering. The loop is bounded by both PortCount and count(). A test should check that a device appearing or going away changes only that port's row, and that the chosen index survives each refresh.